The bus scheduler decides when each device is polled inline, mixed in with port handling, reply tracking and event publishing. Because of that, the polling rules (per-device tick grids, probing of non-answering devices, missed and late cycles, the cycle limit) can't be read or tested on their own. I want those timing decisions separated into a pure, clock-free piece that can be tested directly, with no change to behaviour.

Today BusScheduler sets every device's next_poll to now in Start. In Service it picks the due device itself: it skips any device whose completed, abandoned and missed counts reach cycle_limit, and takes the one with the earliest next_poll. NextWake takes the minimum over next_poll by hand. BackingOff, NextTick and Period are private helpers that keep the scheduling rules inside the scheduler. I'm moving those rules into a PollPlan member. It is built from tick_period, probe_interval_ms and cycle_limit, and it holds no clock and no line state, so I can drive it with chosen time_points in tests. A free-function namespace would also work, but the period, probe interval and cycle limit belong together as options.

I keep the selection exact: strict less-than so the first-added device wins a tie, and less-or-equal against now. Probing stays static, because GuardOver only needs the health state. Tests should pin down the tie order, the skip at cycle_limit, the regrid when a device is more than half a tick behind, and that probes are not counted as late. The Tick, Release and missed-cycle paths in the scheduler's source still need rewiring to CycleStarted, Released, Missed, Interrupted and Resumed.